The fuzz harness for the reader exchange decoder does not follow the project's formatting style. The capacity switch crams each case onto one line, and the ReaderExchange call is wrapped oddly. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The harness picks a buffer capacity from the low two bits of the first input byte. The choices are 2048, 256, data[1], or data[1] * 257u. It then calls ReaderExchange with the command, the sent data, the status, the response buffer, the capacity cast to WORD, and a response length preset to 0xBEEF. Each switch case puts its label, assignment and break on one line. The call's arguments are aligned after the opening parenthesis. Both layouts probably differ from what the project's formatter produces. I am only reformatting: each case gets its label, assignment and break on separate lines, and the call breaks after the assignment's equals sign with arguments indented beneath.

I'm not touching semantics. The capacity values, the casts, the argument order and the FUZZ_CHECK on result staying between kLinkOk and kLinkTimeout all stay exactly as they are. I'm not tempted to collapse the switch into a lookup table or add braces, because that would be a logic change hidden inside a style fix. Nothing else needs changing. There is no new test. Rerunning the formatter check, and confirming the harness builds and runs its existing corpus the same way, is enough.